The editor's main panel replaces the old preview panel, but other parts of the shell have no shared way to reach the active view's panel, refresh its look pane and redraw it immediately, or reset the main window's caption. Each caller would otherwise walk the application, template, document and view on its own. Those helpers should live alongside the application object.

The application header already forward-declares DIvazevAVAzer and MenuCommands and exposes free functions such as ProcessNextQueuedImage. Menu commands and panels need the active MainPanel, and each lookup can fail at any step: no application instance, no view, no panel, and for the title no main window or template. Repeating those null checks everywhere invites mistakes. So I declare three free functions here, next to ProcessNextQueuedImage, and forward-declare MainPanel so the header doesn't pull in the UI tree. Each one returns null or quietly does nothing when a link is missing.

Redrawing at once is the subtle part. Outside a window message the panel tree probably has no context to draw with, so I attach a temporary WindowContext only if the panel has none. Then I repaint, detach, and present only in that case. When a context is already attached, I just repaint. Startup also stops passing pipeline_ to CreateControlObjects. A test should check that the window comes up and the picture is centred in the image area against the new background colour.